The wholeness check for an instance directory expects every instance to have the reconfig script. The administration server never gets one, so a complete admin server is reported as missing a part. The check should know which files each instance is supposed to have, including for the admin server, so a complete admin server counts as whole.

Right now missingInstancePart takes only a lookup, or a TreeDir. It walks instanceFiles() and returns the first file that is absent, not a regular file, or empty when it must not be. It has no idea which instance it is looking at. InstanceCheck::checkFilesPresent gets around this by skipping "reconfig" itself when id_ is kAdminServerId. The wholeness check has no such skip, so an admin server with everything the builder makes would still report "reconfig is missing". I want the rule in one place. instanceFiles will take the id and hand back the list without reconfig for the admin server. Both missingInstancePart overloads will take the id and pass it through, and checkFilesPresent can then drop its own skip.

The older builder-side missingInstancePart(Env&, path) only checked three files. It goes away, and the tests that called it need to open a TreeDir and pass the id. The admin list is built by dropping the last entry of the full list, so reconfig has to stay last there. A test should show that a complete https-admserv comes back with an empty result. It should also show that an ordinary instance without reconfig is still reported as missing it.